The pay-analysis window saves its result grid through two menu actions, one for Excel and one for plain text. Each handler carries its own full copy of the save sequence: check for a result, ask for a file name, show progress, write, and report cancel, error or success. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want both saves to go through one shared path, so that adding or changing an export format means touching one place. What the user sees must not change.

Right now miSaveExcelClick and miSaveTextClick are copies of each other. Each returns early if hasResult() is false. Each calls askFileName and returns if the name comes back empty. Each opens an OutputProgress with the same "파일로 저장하는 중입니다..." label and calls GridExport::write on gridOf(m_table) with withExtension applied. Then each returns quietly on cancel, shows Prompt::error with r.message on failure, and otherwise shows the "저장이 완료되었습니다." notice. Only three things differ: the GridExport::Format value (Xlsx or Text), the dialog filter, and the dialog title.

I'll pull the shared body into a private member, saveGrid, that takes the format, filter and title. The two slots then become one-line calls that pass their own values. The same format value feeds both withExtension and write, as it does today, so the extension and the written format can't disagree. I'm not collapsing it to a single slot that reads the format from the sender. The menu connections stay as they are, and the call sites stay explicit. A member function beats a free helper because it needs hasResult, askFileName, m_table and this as the dialog parent. The declaration goes in the header next to askFileName, and the header now has to include widgets/GridExport.h so the Format type is visible there.

miSaveChartClick probably follows a similar pattern, but it writes something other than the grid, so I'm leaving it alone. A test should check that each action still writes the right extension and format. It should also check that a cancelled file dialog and a cancelled progress both leave without a prompt, and that an error still shows the writer's message.